A BODY tag that comes after empty blocks, such as "<DIV></DIV><DIV></DIV><BODY BGCOLOR=red>x", still sets the document colours, as if nothing had come before it. Blocks already came before it, so the late BODY should be ignored, and BASEFONT should likewise see that the document has begun.

TakeBackSectionHoldingNothing looks at the current cell's Sections. It takes back the last one when that section is text, sits at the requested nest level, holds nothing and has no placed control. Today it does this even when that section is the only one in the flow. So after a run of empty blocks, every section can be taken back and the flow ends up empty again. The BODY and BASEFONT handling probably decides whether the document holds anything yet by looking at that section list, so it thinks nothing has come yet. I still need to check exactly what it tests.

My fix is to leave a flow's only section in place: when there are fewer than two sections, return nullptr. I am not changing how BODY or BASEFONT decide, because trimming empty sections between blocks is still wanted whenever more than one exists. A test should parse the empty-DIV case and show that BackColor matches the colour from a plain "x" page. Existing tests where BODY comes first must still set the colours.